The history window source, like the history report, history analysis and its tests, has drifted from the project's automatic formatter style. Some lines go past the column limit. Others are wrapped by hand where the formatter would keep them on one line, or break calls differently from the formatter. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this window file, three statements disagree with the formatter. The first is in driftText. The return expression holds the ternary that picks the text "Posun podle pravidel nezjištěn." or found.join(u'\n'), and it sits on one line that runs past the column limit. The formatter wants the ternary split at its colon. The second is the printCalibrationButton assignment in the constructor, which is wrapped after the equals sign even though the whole call fits on one line, the same as its sibling makeButton calls. The third is in fill(): the historyRow call with its lambda argument is broken after "=", but the formatter's lambda rules prefer breaking after the opening parenthesis of historyRow. The report-side historyContent has the identical call and gets the same treatment.

I am not rewriting anything by hand beyond what the formatter emits, and I am not restructuring code, for example pulling the lambda into a named variable, to dodge awkward breaks. Doing that would mix refactoring into a pure formatting pass and risk changing behaviour. None of this touches tokens or string literals, so the Czech UI texts, button sizes and object names stay identical. The existing tests for the history window and report should pass unchanged. The useful check is that running the formatter again over these files produces no further differences.